A file saved from the live readout in the measure window says nothing about what it is. The CSV starts straight with the state and the figures. The PNG is just the plot. Once saved, you cannot tell which output and input, which channel, what stimulus at what level, or when it was measured. Both files should record that. The CSV should have these as rows before the state, and the PNG should have title lines above the plot. Separately, on a two-tone spectrum, only the intermodulation products that stand out of the noise should be marked, not every product.

Right now the live panel writes the CSV starting with "quantity,value", then "state,measured" and "stimulus_hz,1000". Nothing says which devices or which stimulus produced it, or when. The PNG is rendered at 1200 by 600 and holds only the plot. Someone comparing saved readouts later has to remember all of that. The panel cannot describe the devices itself. What it knows about them comes through MeasureHooks, so I will add a context hook that returns a one-line description. The devices panel fills it in, with text like "Output "Loop", input "Monitor of Loop", channel 1; sine 1000 Hz at -12.00 dBFS". The panel then builds title lines from that context plus a "Measured …" timestamp. The CSV gets the same two things as "measured" and "at" rows.

The description contains double quotes, so the CSV writer has to quote the field and double the inner quotes. The test should check the exact opening bytes. That means the header, then the measured row with its doubled quotes for "Simulated output" and "Simulated input", then the "at" row up to the word "Measured ". The timestamp changes on every run, so the test cannot pin anything after that. The old "state,measured\nstimulus_hz,1000" sequence still has to appear, but further down, so that check becomes a contains instead of a startsWith.

For the PNG I only want to confirm that the title lines are drawn above the plot. I do not want to depend on font metrics. Keeping the 1200 by 600 size and counting dark pixels (gray below 128) in the top 20 rows and the left 400 columns is enough, with a threshold of more than 50. A white background with no text in that band would fail. Any reasonable text rendering passes.

The two-tone marks also change. The spectrum moves to AnalyserPlot, which gives a held zoom, a double-click back to the whole view and a pointer readout. I also want marks only on products that rise above the noise, because marking buried ones says nothing useful. So the old assumption in the two-tone test no longer holds: there is no single second graph with exactly ten points. The test should instead look through every graph after the spectrum itself, find the one whose first point sits at 7060 Hz, and check its level against a2 A1 A2 as before. This assumes every mark graph holds at least one point. Dereferencing the first point of an empty graph would read past the end. I need to make sure a mark graph is never created empty. The test also relies on the 7060 Hz product standing out in the simulated loop, which its 0.05 second-order term should guarantee.

Beyond this test file, the window and any sweep code that constructs MeasureHooks probably need to wire up the new context hook. The new AnalyserPlot behaviour gets its own test elsewhere. It covers no axes or legend before data, a whole view from 10 Hz to 24000 Hz, a zoom that survives new blocks, and a readout in Hz and dBFS.